When a sound-emulator library cannot be loaded, the program gives up on that device and says nothing about why. Today the library may be missing from the program folder, or the loader may reject it, and the batch output tells the user neither. A failed library should get a batch line naming the library file and the reason, in the same form the program's other unreadable files already get. That way a user can tell a missing library from a broken one.

Right now CKzSoundDevice::LoadDll asks platform::LocateLibrary for the library's path and returns 0 in two cases: when the path comes back empty, and when m_module.Open fails. Both cases are folded into one silent condition. The batch already has a way to report a failed file through NoteFileFailure(FileError), and the default-voice-file loading is being moved onto it. Libraries should report through the same channel, not through a message of their own.

The two failures need different reasons. When nothing is located, there is no path to name, so I build the path where the library was expected: the app dir, or platform::AppDir() if the settings give an empty one, joined with SharedObjectName(name). I report it as ENOENT through a FileError. When Open fails, the system's errno is not the useful part; the loader's own text, from m_module.LastError(), is. FileError cannot carry that text, so NoteFileFailure needs an overload that takes a path and a free-form reason. That overload should pass the reason through PrintableName too, since loader text may hold bytes that do not print. Loader errors usually begin with "path: ", and that would repeat the name the line already gives. I strip that prefix, but only when it is exactly at the start; otherwise the text stays whole. The use count should still be incremented only after a successful open. A test should check the batch line for a missing library and for one that fails to load.